The discovery code mixes two naming styles. The engine wrapper, the search helper and the notification interface use capitalised method names such as IsOpen, GetDeviceNext and DeviceFound, next to camelCase helpers like collect and optionValue. That makes the code harder to read and invites new inconsistencies. I want the member functions and local helpers used by device discovery to follow one lower-camel-case convention, with acronyms treated as words. Behaviour must not change: the same searches run in the same order, with the same cancellation checks and results. The library's exported C entry points keep their names.

Today the discovery routine drives a CVantor engine through capitalised members: IsOpen, IsCancelled, CommandString, FindDeviceSNMPEx, FindResetPosition, GetDeviceNext, InitDeviceEx, RefreshOptions and GetOptionValueString. The anonymous-namespace search class exposes Find, while its private helpers collect, optionValue and text are already lower camel case. The free helper IsIpv6Available is capitalised, and found devices are reported through m_notify.DeviceFound. So one class mixes both styles. Nothing is broken functionally. The cost is readability, and every new method forces a choice between the two styles.

I'm settling on lower camel case because most helpers in this file and the engine's private entry table already use it: m_entry.findDeviceSnmpEx, m_entry.getDeviceNext and so on. Acronyms become words, so FindDeviceSNMPEx turns into findDeviceSnmpEx, matching the entry-table member it forwards to. Renaming the helpers to Pascal case would also give one style, but it would touch more names and move away from the table the wrapper already mirrors. The exported PSW functions, such as PSWFindDeviceSNMPEx and PSWInit, are the library's C interface. Their names are what the engine binds to, so they stay exactly as they are. FindDevices and CVantor::Bind also keep their current spelling for now, since their callers and the base class that declares Bind are outside this sweep.

This file only consumes the new names, so the work spreads outward. The CVantor header and its implementation need every method except Bind renamed, including open and cancel, which this file doesn't call but which belong to the same class. IDiscoveryNotify's DeviceFound has to become deviceFound, along with every class that implements it. The simulator's SessionTable and DiscoverySession get the same treatment, since PSWCommandString and its neighbours call cancel, command, find, resetPosition, nextAnswer and refreshOptions on them. If isIpv6Available is declared in a header and used elsewhere, that declaration and its callers need updating too.

The main hazard is the notification interface. If an implementer keeps a method named DeviceFound and lacks the override keyword, it still compiles. If the base also has a default body, that implementer silently stops receiving devices. I'll check each implementer and make sure it carries override, so a missed rename becomes a compile error. Similarly, any slot or dynamic lookup that refers to these methods by string name would not be caught by the compiler, and probably deserves a search across the project.

Control flow must stay identical. The IPv4 loop over kPswKindSnmpV1 and kPswKindSnmpV2c keeps its per-kind isCancelled check. The IPv6 pass still runs only when isIpv6Available is true and the subnet is empty or a valid IPv6 subnet. It still skips the second find when the first returns kPswNetworkError. The port command is still sent only when snmpPort differs from kPswStandardPort, and collect still stops at the first getDeviceNext failure.

For verification, a clean build of the application and the simulator library is the first gate. After that, a project-wide search for the old capitalised names should find nothing except the PSW exports. A discovery run against the simulator should report the same devices, names and locations as before, in the same order. Cancelling mid-search should still stop both the find and the collection loop. A test that counts deviceFound calls on a fake notifier would pin down that the renamed interface is actually wired through.